Today, showing a transparent window lays its page out anew and repaints it from scratch at each show. That leaves a visible delay before content appears, and the page never learns it was hidden. A hidden transparent window should stay live, be told when it is hidden and shown, and be ready to appear at once, with nothing left over from the earlier show.

Right now the header promises that a transparent window's page is laid out anew at each show and repainted whole on a clean picture. The cleanliness is real, but it comes at show time, so the user waits on layout and paint. The page also has no signal that it is hidden. I want the work moved to hide time. The page gets a "window:visible" event carrying false when hidden and true on the next show, so it can reset its own state. Meanwhile the view paints it onto a new picture, and show just presents what is ready.

I add a private helper, repaint_clean_soon, on WebWindow. It waits until this turn of the main loop has delivered its events, probably including the page's own response to the visibility event, and only then asks for the clean repaint. A guint clean_repaint_ holds the idle source id, 0 when nothing is pending. Edge cases: a show, or another hide, before the idle fires must not stack a second source. The window's destruction must remove a pending source so the callback never touches a freed view. The .cc still needs a look for where hide and the destructor handle this. Tests should check event ordering and that no stale frame survives a hide/show cycle.